The progress line on stderr prints service-supplied text (job id, state, file names) straight to the terminal. Stray control bytes in those strings can garble or hijack the display. Only the line's own rewrite sequence should reach the terminal, with the service's text shown visibly escaped.

Today ProgressLine::Show writes "\r\033[K" and then the text verbatim with fprintf to err_, flushes, and records the draw. The text is built from whatever the service named: job ids, states, file names. Any escape or other control byte in those strings goes raw to the terminal, where it can move the cursor, recolour output or break the single-line redraw. I want the carriage return and erase-to-end-of-line to be the only control bytes this line ever emits.

Escaping once in Show, rather than in each caller such as Downloading, covers every path that draws the line. I reuse qx::EscapeControls from base/strings.h instead of writing a new filter, so escaping looks the same everywhere it is used. That means adding the include. A test should feed Show text containing ESC, a carriage return and a newline, and check that err_ receives exactly one leading "\r\033[K" followed by the escaped forms, while ordinary printable text passes through unchanged.